On the polar chart, when several cuts cross the half-power (3 dB) level a degree or two apart, their angle labels print on top of one another and over the "0" degree label, so none of them can be read. Each crossing should keep a readable label that overlaps no other text on the chart whenever there is room. A label that cannot fit anywhere should be left out rather than smudged over its neighbours. The marks themselves must stay on the rim at their true angles, and an uncrowded label must print exactly where it does today.

As far as I can tell, the polar trace writes each half-power label at a fixed offset from its mark on the rim. The anchor is the point at radius 340 for that angle, moved 20 pixels left. The code pays no attention to text already on the chart. With one crossing this looks fine. But four cuts that cross 3 dB at 10, 11, 12 and 13 degrees, and again on the other side of zero, put eight labels within a few pixels of each other and of the "0" degree scale label. The rectangular trace has the same problem along its top line, where "2.0", "3.0" and "10.0" run together into one string.

The cause is that each label is placed on its own. I want one small helper that both traces can share, and I plan to call it `label_placer`. It starts with a list of boxes that must not be covered, such as the scale labels. Each label first tries its natural spot. If that spot collides, it moves by a fixed step for a limited number of tries. If the label then lies outside an optional bounding rectangle, or still hits something, it is dropped and `place` returns false. A label that is drawn adds its own box to the list.

I prefer this to special-casing near-zero angles or merging crowded labels into one. It works for any angle, and the first label still lands exactly where it does now. Merging would also lose values the user wants to read.

The box I use for a collision has to match what the tests measure: the text length times the font height times 11/20 across, and the font height down. The edge cases are these. A label whose first step is free must not move. A run of steps can walk off the surface, which is where the bounding rectangle comes in. When every step is taken, the label is left out completely, with no partial draw. The scale labels drawn by `init_chart` must be reserved before any crossing is placed, or the "0" label stays covered. The marks (polylines) do not go through the helper at all; only their text does. The window code also includes the new header, so I need to check what it uses the helper for.

The tests should pin down the following. In the crowded polar case, no angle label (text with a '.' and no "dB") overlaps any other text. All eight labels are kept. Eight polylines are still drawn. "10.0" sits at its original, computed position. A direct test of the placer should check four things, using a reserved box {0,0,50,14} and a step of 14. The first label moves from y 5 to 19. The next goes to 33. Once the labels are kept inside {0,0,100,40}, a third label fails and nothing is drawn for it. The surface then holds exactly two texts. For the rectangular chart, the three neighbouring labels should stack upward one line (14 pixels) at a time from 30 above the top line, with the marks still on that line.